The Google Drive and Dropbox test emulators each carry their own copy of the same machinery: an HTTP server on a background thread, port binding and start/stop, bearer-token bookkeeping, refresh-token grants and their count, the request log, queued faults, blob file naming, random ids, streaming uploads to disk and a "drop the answer" trick. The copies have started to drift, and every fix has to be made twice. I want that shared behaviour to live in one place, with the Drive emulator keeping only what is specific to Drive. Its observable behaviour for the existing client tests must stay the same.

Today DriveEmulator::State owns everything itself. That covers a httplib::Server with its std::thread and port, a mutex, a token set, the refresh token and the refreshGrants counter, the request list, a per-kind map of PendingFault entries and a blob counter. On top of that sit local randomId, sendJson and dropAnswer helpers. start() binds to 127.0.0.1, spins a listener thread and polls is_running; stop() joins it; baseUrl() formats the port. The Dropbox emulator duplicates nearly all of this, with its own token() alphabet, its own compact()/sendJson, its own dropAnswer and its own PendingFault carrying a retryAfter. The duplication is the whole problem. No single piece is wrong, but two copies of fault queues and token handling will diverge.

I am moving the common state into a core object that a shared server base owns. Drive's State then keeps only references: core, plus mutex and server bound to core.mutex and core.server, so the route code barely changes. Drive keeps its items, sessions, refreshWithoutToken flag and a typed fault queue. The generic accessors are addAccessToken, setRefreshToken, refreshGrants, requests, count, start, stop and baseUrl. They leave DriveEmulator and probably come from the base; I still need to check that the header and both test suites use them under the same names. The Drive-specific setters go through core().locked(...), so the lock discipline stays in one spot.

I could have kept each emulator whole and pulled out only free helper functions. That removes less duplication, though, because the thread lifecycle, token checks and the refresh grant are stateful. A base class holding a core is the smallest unit that covers them. For the JSON bodies I use a small template filler with %1-style placeholders, whose values are JSON-encoded before parsing. It makes Google's error envelope and the fileList/userinfo payloads readable without changing their content. The 64-character Drive id alphabet survives in driveId. Access tokens from /token now come from the core's issueToken, probably using the shared default alphabet. Nothing in the clients should depend on that.

There are a few edge cases. Construction order matters: the base is built before d, so core() is valid when State binds its references. ~DriveEmulator still calls stop() first, so the listener quits before the handlers' captured this goes away. The resumable PUT now streams through core.streamBody. An empty path just drains, which covers the unauthorized case and out-of-order chunks. KeepPart still passes half of Content-Length as keep. If the blob cannot be opened, keep drops to 0 instead of writing through a null FILE*. The session's total field goes, since nothing read it. The Location header is built from core.base(), and the blob name from core.newBlob("drive-blob").

refreshGrantMatches still increments the grant count on every call and requires grant_type refresh_token, a non-empty stored token and a match. It now also reads the values from request params when present, before falling back to the form body. The Drive behaviour for form posts should be unchanged. authorized() now takes the Bearer credential via EmulatorCore::credential, falls back to the access_token param, and checks core.accepts.

The Drive client test fixture moves into a shared storage fixture. The tests should pin the following. Per-kind request counts include "chunk <range>" entries. The refresh grant count rises on both bad and good grants. Injected faults fire the given number of times and then stop. KeepPart leaves half a chunk stored and drops the answer. Out-of-order chunks store nothing. A completed upload yields one item, even when a retry completes it again.